A drive's reading path, cdparanoia's verified sector reads, cannot be tested anywhere because no build or test machine has a CD drive. An image only ever goes through the direct path. Today a damaged disc can also stall paranoia at a bad sector, or hand back filler as if it were audio, and nobody is told. The drive path should be runnable on an image. A bad sector should become silence after a few tries, and reads past the disc's end should fail at once. The user should be told, occasionally, where the disc stopped being readable.

Right now, openCdio builds a CdioDisc with a flag that says whether the source is a device. Only then does it set up cdparanoia. A cue or TOC image always goes through the plain libcdio read. So the branch in readSector that seeks paranoia, reads, and copies the samples only runs with a real drive. I can't exercise it in a test.

I'll let the caller ask for paranoia explicitly. I'll add a reading mode to openCdio, defaulting to "as the source needs", so existing callers keep their behaviour. Inside CdioDisc, the constructor flag becomes "paranoia" rather than "drive". I'm not adding a separate fake paranoia or a test-only hook, because the point is to run the exact code a drive runs.

Running paranoia on images shows problems a drive would hit too. Plain cdio_paranoia_read retries a bad sector up to 20 times. I'll switch to cdio_paranoia_read_limited with a small retry count, kParanoiaRetries = 3. When it gives up it returns filler rather than null, so returning the pointer isn't enough. I'll use the callback to watch for PARANOIA_CB_SKIP. The callback has no context argument, so the flag lives in a thread_local. That works because one thread reads a disc at a time. I'll also reject sectors below zero or at or beyond endSector() before calling paranoia, since outside the table it would search forever.

Playing silence quietly is also wrong. In CdControl::pump, the read result is currently swallowed into a zero fill. I'll count the failed sectors and remember the first one, under the mutex, and expose takeReadFailures(). It returns the count and a track-relative CdPosition, or nothing, and it resets the count. The app calls it from syncViews through sayUnreadSectors, rate-limited to once every five seconds, and prints an Italian warning with the position and the sector count. It has to return nothing if the TOC is empty, since trackAtLocked needs tracks.

The test has two halves. First, the image opened through paranoia must give the expected track table and the expected full read, and the same bytes as the direct opening for a scattered order of sectors. That order includes track edges (149/150, 374/375), the last sector 474, and backward seeks. Reading 475 and 5000 must fail without hanging, and a later read of sector 20 must still match.

Second, a CdControl reading through paranoia plays track 2 while the bin is truncated to 300 sectors. The control must stop without hanging, and it must have written exactly 325 sectors. Every sector must be either the disc's own audio or silence. Verification reads ahead, so paranoia may give up a bit before the cut. So I only require audio up to 120 sectors into the track and silence from sector 300 on. Then takeReadFailures must report at least one sector, no more than the silent ones, a first failure in track 2 at least 120 sectors in, and nothing on a second call. The test needs std::all_of and std::equal, hence the extra <algorithm> include.